Printed pages come out at the wrong size on high-resolution screens. The layout now draws CSS pixels at the screen's resolution, so a page printed from a 192 dpi machine is laid out and drawn twice as large as on a 96 dpi one. A printed page should not depend on the screen it was printed from, and the page header should scale the same way as the body.

The layout now scales CSS pixels by the screen's resolution. A layout that has no resolution set follows LOGPIXELSY, taken anew at each whole layout. Printing builds two layouts: the header markup in LayOutHeaderMarkup and the body in PrintDocument. Both set a viewport in printer-space pixels (width, bodyHeight, or 0 high for the header) and then read GetScrollHeight to size the band and the page extent. If either one picks up the screen's dpi, its content is scaled against a viewport that the screen never sees. The header and body would then scale together and come out wrong, and pagination would shift with the machine.

I fix both at 96, so one CSS pixel is one printer pixel, as the printing code assumed before. I don't try to convert to the printer's own dpi here, because the widths passed in are already in the units the rest of the page code uses. SetResolution comes before SetViewport and Update so the first layout already uses it. A good test is to print the same document with the screen at 96 and at 192 dpi and check that the header band height and the page count match.